Files on Mode 2 Form 2 sectors come out of a disc copy cut short. Each sector there carries 2324 bytes of data, but the copy only takes as many bytes as the directory record counts, which is 2048 per sector, so the rest of every such file is lost. Copied files should hold everything their sectors deliver, whether the file is small or large and whether or not a read is resumed after an error. Ordinary Mode 1 files must copy as before.

Today the copy fixes the amount to read from the record. CopyDirect clamps current_->Size to kDirectCopyLimit, reads that much through ReadFileToBuffer and writes exactly that size. CopyThroughTemp passes current_->Size - done to CopyFileData. TCDFileDataReader::CopyFileData then hands reader_.CopyFileData offset + size as the length, and ReadFileToBuffer reads uint32_t(size) bytes. Every path measures the file in recorded bytes, while on Form 2 the stream is about 2324/2048 as long, so small files at least lose their tail, and large ones probably do too.

Callers can't know the stream length in advance, so I want the reader to own it: CopyFileData loses its size parameter and hands out the file's data from the offset to its end. TCDFileDataReader passes file.Size, in record terms, to reader_.CopyFileData and lets the window drop the bytes before the offset. Offsets then count delivered bytes, which the interface comment must say. ReadFileToBuffer goes away, including its odd path that read offset + size into a temporary vector. CopyDirect reads through a sink into the writer's block. The sink refuses any chunk that would overrun kBlockBytes, and a static_assert checks that kDirectCopyLimit scaled by 2324/2048 fits the block. The written size becomes the bytes actually received rather than the record's size.

The scripted test reader has to follow the new signature and read f.Size - offset. The disc test needs a Form 2 file copied whole through the worker, both the direct and the temp path if the fixture allows. It also needs resumed reads at several offsets, with and without a lender, that still produce the right bytes and report the right counts.